A journal file that is no XML at all (plain text, random or zero bytes a crash can leave, or only an XML declaration) makes startup fail outright, while an empty file is already met as a damaged journal with the backup offered. These files should be handled the same way as an empty one: set aside as damaged, the backup offered, and the reason shown, so no day is lost.

Right now an empty journal is treated as damaged, but anything that fails to parse as XML, such as "not xml at all" or a lone declaration, is a reading failure. readAgain() returns false and the startup alert says "The file is not XML." or "not well-formed XML". That split makes no sense to the user. A crash can as easily leave zero bytes or garbage as an empty file, and in both cases the backup is the way to recover. So I treat "not XML" as damage, explained as "The file is not XML (…)" with a detail such as nothing but zero bytes, or ending before its first element. Real journals of another kind stay hard failures. A notes root element, a newer version and an unknown encoding still make readAgain() return false.

In this test I split the cases. The garbage and declaration-only files must read as true, set g_journalDamaged, leave the file's bytes untouched and raise exactly one alert each. The notes file still returns false with its single wrong-root alert. The startup-failure tests lose their not-XML and declaration-only cases, and the damage tests gain them.